When a dump walks items that reach or cross the 4 GiB mark of a large file, the hex dump and debug-style lines show addresses truncated to 32 bits. They wrap back to small values and so point at the wrong place. Addresses past 0xFFFFFFFF should show their true value. The report also needs a way to put a note on a line of its own, so the walk can say why it stopped.

Today Report::HexDumpBlock and Report::AppendDebugLines take a uint32_t base. They compute each line's address as base plus the index in 32 bits and print it with %08X. An item that crosses 4 GiB therefore wraps to 0x00000000 partway through its dump. Callers such as the UDF descriptor code also pass offsets as uint32_t. I will widen both parameters to uint64_t and print with %08llX through unsigned long long. That keeps eight digits below 4 GiB and lets the field grow to nine digits above it, so the existing layout is unchanged for ordinary files. The column alignment from address & 15 still works, because it only uses the low bits. Callers like AddHex, FileIdentifierBody and ExtendedFileEntryBody need 64-bit offsets too, or the wrap simply moves upstream.

Separately, the dump context needs to end a walk with a standalone red message rather than an annotation on the previous line. So I am adding AppendLine, which flushes the pending text and then emits the given text plus a line break. Tests should cover a block that starts just below 0x100000000 and runs past it: the lines before the boundary keep eight digits and the line after shows 0x100000000 in nine. They should also check that AppendLine writes the pending text before its own line.